Row heights in the tree list are measured again every time they are asked for. Multi-line rows, wrapped text, footer lines and auto-row-height handlers make each measurement costly. Scrolling by many rows, laying out, and hit testing all add up heights row by row, so large trees get slow. A row's measured height should be kept until something it depends on changes. Such changes include fonts, options, the client width, texts, structure, expansion and the host. A handler that starts measuring rows differently needs a public way to tell the control that every row must be measured again.

Today rowHeightFor does all the work inline. In single-line mode it calls NodeLineCount, widens the line by the extra lines times TextHeight, and returns the line count through an optional pointer. Nothing is stored, so every caller pays the full cost each time. RowHeightsChanged is an empty protected virtual. I will split the measuring into measureRowHeight and put a cache in front of it in rowHeightFor. Each node stores its height, its line count plus one (so 0 means "not multi-line" and the value fits a uint16_t), and a generation number. The cached value is used only when the node's generation matches the owner's, the stored height is nonzero, and a new virtual, CanCacheRowHeight, allows it.

I use a generation counter instead of walking the tree to clear heights. Stale marking happens often: on layout changes, option setters, SetClientRect, SetHost, CalcMetrics, node additions and visible-row updates. A counter bump is cheap. The search fold cache already works this way with m_foldGeneration, so I follow the same pattern. The edge case is wraparound. When the uint16_t comes back to 0, every node's mark has to be reset and the counter set to 1. Otherwise a height kept 65535 changes ago would look current. TextChanged zeroes one node's generation, and SetHasChildren does too, because a row with a button is a pixel taller without grid lines. FinishRowSizing asks about line heights other than the rows' own, so it gets a force flag that measures afresh and stores nothing. SetTopRowIndex can also walk with GetNextVisible instead of indexing each row.

RowHeightsChanged becomes public and marks heights stale unless the tree is clearing or being destroyed. Tests should check that an auto-row-height handler's new result is not seen until RowHeightsChanged is called, and is seen after it. They should also check that footer-level changes take effect after it.